When reading the stored settings stops partway because one stored value is invalid (error 380 in Module1.LoadCheckINI), every setting from the failing key onward stays at zero or empty. The program then runs with no radar station, a poll interval of 0, zoom 1 and so on. Those settings should fall back to their normal defaults instead, so that one bad entry still leaves a usable program.

Today the loader reads keys in order inside an error trap. On the first bad value it reports the error and leaves the routine. Fields already read keep their stored values, and the tests show zoom 3, MaxImageNumber 7 and HidePanel 1 surviving. Everything after the failure is never assigned, so it keeps whatever the record and window held at construction: PollInterval, ShowBullseye and PlaySpeed at 0, RadarStationName empty, zoom 1, MaxImageNumber 0. The error report itself is correct. The problem is what the program is left with.

I could resume reading after the bad key, but that changes how errors are reported and would apply stored values that came after a corrupt one. I would rather keep the early exit and make sure the fields already hold their defaults when it happens, probably by seeding them with the defaults before any key is read. The tests should then check that values read before the failure survive and that the failing key and everything after it take their defaults. That means PollInterval 60, ShowBullseye 1, PlaySpeed 5, station "kmlb", MapScaleLongRangeConstant 0.319, and in the second case zoom 8 and MaxImageNumber 20, while imageTop still reads -100. Both cases should still show a single 380 report naming Module1.LoadCheckINI.